The island cannot show the battery today. A user on a laptop wants the charge level beside the notch in the band and in the pill. A machine with no battery should never show one. The battery display also needs a settings switch. When the switch is off, nothing should watch the power sources, so a hidden battery costs nothing. When the switch is turned back on, the battery should return.

The app delegate builds its features from factories and starts them at launch. The HUD test already relies on this: a feature is built up front, runs only once the app has finished launching, and lets go of its resources when switched off. I want the battery to behave the same way. It gets a factory slot next to clipboard and the others, and its service reads power sources through an interface. The delegate itself never touches UPower or sysfs. That keeps the delegate test driven by a fake. In the real binary, main wires in UPower with the kernel's power_supply folder as a fallback.

The delegate test has to pin down the lifecycle and the rule for showing the band. Once the factory has run, the service exists, but the fake is not yet being observed. After launch and processEvents, the level reads 64 and the view model shows the battery. If the sources change to an empty list, the band disappears, because a machine with no battery should never show one. Presence decides this, not a stale level. Turning the setting off must stop observing entirely and clear the status, so the band stays hidden even though the fake now reports 63. Turning the setting back on shows the band again.

The view model's showsBattery should probably be true only when the setting is on and the service has a status. The view side also needs the features object passed to QML so the pill and the notch's right wing can draw the battery. Separately from the delegate test, UPower itself is tested against dbusmock on a private bus.